When a profile path names a named pipe, a device or a socket, the profile check on POSIX does not say so plainly. It should report that the path is such a special file and not a regular file, the same way it already reports a folder, so users can see why the profile cannot be read.

The POSIX platform file offers FileExists and DirectoryExists, both built on stat. CheckProfile uses them to tell a folder apart from a missing file. A path that stat finds but that is neither a regular file nor a directory, such as a FIFO, a character or block device, or a socket, has no answer of its own. Depending on what FileExists reports, it either shows up as "no file of that name" or gets opened for reading, and opening a FIFO could block. I plan to add a POSIX helper that calls stat and names the kind: "a named pipe (FIFO)", "a device" (character or block), or "a socket". For an empty path, a failed stat, or any other mode it returns an empty view. Returning a phrase instead of a bool lets the caller build the message directly.

CheckProfile needs a new branch after the folder case that says "it is <kind>, not a file". The header needs a declaration. The Windows file needs a stub that returns empty, because NUL has no file attributes there and so already counts as missing. Tests should check that a FIFO made with mkfifo gives the FIFO message and does not hang. They should also check that /dev/null gives "a device", and that ordinary files and missing paths still get their usual messages.